Editing a grid cell can quietly change bytes the user never touched. Typing anywhere in a value rewrites the whole value from the editor's text, so line ends and other bytes can come back different. A character the file's code page cannot hold turns into "?" without a word. A value that cannot be saved is only reported at save time, far from where it was typed. Clicking a cell also ignores where you clicked. Edits should change only what was typed, a lossy character and an unsaveable value should be flagged at once, and a click should put the caret where it lands.

Today `txtField_GotFocus` fills the QPlainTextEdit with `cell->text()` and selects all. `txtField_Change` then takes the whole `toPlainText()`, converts it back with `CodePage::fromQString` and writes it to the cell and to `mRecord->setField`. So every keystroke rebuilds the value from what the editor displays. Whatever the display does not carry exactly is lost on the first edit, even bytes far from the caret. A CR LF is one example: the grid painter already treats it as a single line break, and the editor probably does too. On a click, focusing the cell runs that same path, so the whole text ends up selected wherever the user clicked.

The cause is that the editor's text is treated as the value. I want to keep the bytes as the source of truth. `mCellValue` holds the bytes, and `mCellShown` holds the editor's text for those bytes. On each change I carry only the changed span back onto the bytes; a `CellText::apply` takes the old value, the old and new shown text, and whether a paste is under way. Display goes through `CellText::display` and a `CellEditor` subclass that exposes `shownText()` and `pasteInProgress()`. One `showInCellEditor` sets these fields whenever the editor takes a value that is not an edit: on focus, and when `refreshCells` finds the page has moved under the edited cell. The refresh check then compares bytes with `mCellValue` instead of comparing texts.

Undo needs care. The editor's own undo restores an earlier text, and mapping that text back as a span edit might not reproduce the earlier bytes. So I keep `mCellStates`, pairs of shown text and bytes for this edit. If the new shown text matches an earlier state, I take its bytes as they were. The list holds at most 64 states and drops the oldest first. It is reset to the single starting state each time a value is shown.

When the span edit reports unmappable characters, the store already holds "?". `showStoredValueInEditor` rewrites the editor from the stored bytes, keeping the caret the same distance from the end, and the status bar says what happened. `fillingGrid` is set around that rewrite so it does not count as an edit.

Save problems should appear where they arise. `GridCell` gets a mark: a red, thicker border, with whether the cell is marked included in the image cache key so the cached picture changes with it. `markSaveProblems` sets or clears the mark per shown cell of a row, using `saveProblemText`. Leaving a cell re-marks its row and puts the problem into the status bar. `refreshCells` clears stale marks and, if `hasSaveProblems()`, re-marks every row. The hover hint shows the mark instead of the tag. For clicks, the event filter handles a left press on a GridCell. It focuses the cell if that cell is not already being edited. Once the cell is the edited one, it places the caret with `cursorForPosition` at the press point and consumes the event. The point is in the cell's own coordinates from before growCell moved it. That is probably still right because the text starts at the top either way, but I should check that focus-in runs synchronously here. Tab entry still selects all.

Tests should check that editing one part of a value with a CR LF leaves the rest byte-identical, and that undo returns the exact earlier bytes. They should cover typing an unmappable character: "?" is stored, the editor shows it, and the status message appears. A click should land the caret at the clicked position, while Tab selects all. Leaving a cell with an unsaveable value should mark it red and report it, and paging away should clear the mark.